Checking whether a downloaded catalogue file is a complete Access file opens it the same way as browsing does, and probably reads the whole file into memory first. Checking a large download should keep memory use flat, while browsing the catalogue stays as fast as it is now.

Today `openCatalogue(path)` has one way to open a file: it calls `mdb::Session::open(path)` without saying how pages should be read. Browsing gains from having the whole image in memory. `isCatalogueFile` only opens the file to ask `tableIsComplete`, though, and it runs on freshly downloaded files whose size we do not control. I will let the caller choose with a small enum, `FromMemory` or `FromDisk`. In the implementation this maps to passing `mdb::kMaxImageSize` or 0 to `Session::open`. I prefer an enum to a bare bool or a raw byte limit because the call site then reads clearly and the mdb constant stays out of the public header.

The parameter defaults to `FromMemory`, so existing browsing callers keep their behaviour without edits. Only `isCatalogueFile` asks for `FromDisk`. The header comment still has to hold for both modes: the function opens read-only, returns null on bad input, never crashes on a damaged file and is safe from any thread. Tests should show that both modes give the same answers, a complete file accepted and an incomplete or invalid one rejected, when going page by page. I still need to check how `Session::open` treats a limit of 0 and files larger than `kMaxImageSize`.